In the worksheet grid, holding Alt, Ctrl or the Windows/logo key with a character key types that character into the active cell. It should be treated as a command shortcut instead. Characters composed with AltGr must keep typing, because some keyboard layouts need AltGr for ordinary characters. Separately, Shift-extending the selection re-anchors at the selection's top-left. It should extend from the corner where the selection was actually anchored, so keyboard and Shift-click extension behave predictably.

Right now OnChar only rejects empty text and control characters before it starts an edit, so a chord such as Alt+letter reaches the cell as typed text. I want a check near the top of OnChar that drops the character when Alt, Ctrl or Meta is held. The catch is AltGr. It arrives as the group-switch modifier, and on some platforms it may come with Ctrl+Alt as well, so the check has to look at GroupSwitchModifier first and let composed characters through. I'll make that a small helper, IsCommandChord, next to BringsCellIntoView, rather than inlining the mask. The cell editor's keyPressEvent needs the matching rule. There, though, Ctrl's keys stay with the text box, and other printable chords are ignored so they can reach the shortcuts.

The Shift handling in OnKeyDown sets extending_ and unconditionally resets the anchor to sel_.c1/r1, which throws away the real anchor whenever the active cell is the bottom or right corner. I'll move this into StartExtending. It keeps the existing anchor if that anchor is still one of the selection's corners, and otherwise falls back to c1/r1. For that to work, the anchor has to be kept current on plain moves and clicks, and Shift-click should use StartExtending too. Tests should check two things. Alt/Ctrl/Meta chords don't start an edit, while AltGr text does. Extending with Shift again after a reversed extension keeps the original corner.